The job generator's draw struct carries its own private copy of the splitmix64 generator and its uniform-double conversion. The same generator probably exists elsewhere too. I want one shared definition so the copies cannot drift apart. Every job must still be reproducible from its seed and index alone.

Right now JobDraw holds a uint64_t state and defines Next() as splitmix64 itself: it adds the golden-ratio increment, then does two multiply-xorshift rounds and a final shift by 31. Uniform() takes the top 53 bits and scales them by 2^-53. Between() builds its log-uniform draw on Uniform(). I plan to have JobDraw inherit state, Next and Uniform from JobRandom and keep only the job-specific Between(). I prefer inheritance to holding a generator as a member because the callers of Next() and Uniform() on a JobDraw keep working unchanged. Whether JobRandom already exists or still has to be written needs a look. Either way its constants, shifts and 53-bit scaling must match what JobDraw computes today.

One edge case is construction. JobDraw with a base class is still an aggregate in C++17, and brace-initialising it from a seed still works by brace elision, without nested braces or a constructor. I need to check every place that builds a JobDraw. A test should pin the sequence for a fixed seed: Next() values, Uniform() staying in [0, 1), and Between() results. Then any replayed job is shown to come out the same as before.